On a creased pole, a crease that turns sharply in the cage (for example, a right angle at a ring vertex, going from a ring edge to a radial edge) leaves a visibly folded surface. The crease-straightening step pulls that vertex well off its limit point, and its short legs swing across one another. When the straightening move would be large compared with the vertex's legs, the vertex should stay on its limit point. Its crease legs should still be made one line. The aim is to keep the level-1 output close to the limit and free of folds.

In `Correct`, a vertex with two legs on one line goes through `GetMinMax2` and `IsLevel`, and then `MoveVertex` is called unconditionally. The `isLevel` result only gates `MoveCtl2`. The move along the normal is |min| max / (|min| + |max|). That is fine for small bends. But where the fit bent one crease leg far from the crease's tangent, as beside a pole where the crease turns sharply, the move can be a sizeable fraction of the shortest leg of the fan. The short legs then cross and the faces fold. Moving the vertex off its limit point is also wrong at level 1, where every output vertex is a patch corner.

I will measure the move against the vertex's shortest leg. I start from `LongestLeg(v)` and take the minimum over `Leg(Net(), v, k)` for every connection. I skip `MoveVertex` when the move exceeds a quarter of that length. A move of that size turns the leg by up to about 14 degrees. I considered clamping the move instead, but that would still leave the vertex off its limit point for no real gain. Leaving the vertex in place keeps it exact, and `MoveCtl2` still lines up the crease legs. I also skip `MoveVertex` when the vertex is level, since `IsLevel` already means there is nothing to move. Putting `!isLevel` first matters: it means the far-move check only runs when |max| is not negligible, so the denominator |min| + |max| cannot be zero. The new check also needs a declaration in the header.

For tests, I will add a shape with a right-angle turn at ring vertex 53, with darts at both ends. It goes into the creased-pole suite, plus a level-1 limit check that bounds the distance and requires no non-unit normals. The existing bent-crease test has a move well under a quarter of its shortest leg, so it should still see the vertex move. I will factor its setup into a fixture so that a variant with a short inner leg can probably pin down the vertex staying put.